Several test and benchmark files each carry their own copy of the routine that builds both residue sets from the default atom masses. The same goes for a gzip-reading helper. The copies can drift apart, so each piece of setup should be defined once and shared by every suite that needs it.

In this benchmark, DefaultResidueSets calls InitResidueSets. It then loops over the two ResidueSets and sets CAtom 12.0, Hatom 1.007825, Oatom 15.994915 and SAtom 31.972072. NAtom is 14.003074 for set 0 and 15.000109 for set 1. After that it runs UpdateGroupMasses and ComputeResidueMasses on each set and finishes with BuildResidueMasses. The ladder test's SetUp repeats the same body inline, and the residue tests have it again as BuildDefaultSets. The gzip reader is copied the same way between the proteome test and a benchmark. I'll move the residue builder into a shared support header under one name, BuildDefaultResidueSets, and put Gunzip in its own support header.

I could have the benchmark include a test file's helper instead, but that would tie a benchmark to test internals. The body has to move over exactly, including the float literals and the per-set nitrogen choice, or the hand-computed mass checks in the residue tests will fail. Those tests also pin down the shared version. The build files probably need the support sources linked into both the test and benchmark targets, which I still need to check.